Several test files and the library item source have drifted from the project's formatting style. Some lines run past the column limit. Long stream chains in the data-driven tests are packed inconsistently, and trailing comments on the column declarations in `matchesArchivedPackage_data` don't line up. Running the formatter over these files rewrites them, so unrelated edits produce noisy diffs and a formatting check would probably fail. Bring the files into line with the formatter's output. The tests, their row names and their data must stay exactly as they are.

This is a pure formatting pass. Nothing about what the tests assert or how `LocalLibraryItem` behaves should move. In this test file, several statements go past the column limit. Examples are the `expected.ingestCacheOriginalURL = hasPackage ? ...` assignment in `packageApplication`, the `relocatingIngestCacheURLs` call in `relocation`, and the `QCOMPARE` in `relocationThroughSymbolicLinks`. Several `QTest::newRow` rows in `relocation_data` and `matchesArchivedPackage_data` are also too long. The shared helpers file and the library item implementation have the same kind of drift. Examples are the `uuidFor` argument list, the `extensions` and `statuses` arrays, and the long signature of `replacingBackendLibraryItemID`.

The cause is that these lines do not match what the formatter produces. The fix is to make the files match what the formatter produces rather than to hand-wrap them to some other taste. If I wrap them by hand in a style that only looks reasonable, the next automatic format run would rewrite them again, and that is the churn I want to get rid of. So I let the formatter's rules decide where breaks go.

Those rules have a few visible effects. A ternary assignment that doesn't fit breaks before the `=`. If it doesn't fit even that way, the `=` stays on the first line and the `?` and `:` branches go on their own aligned lines, as in the `expectedOriginal == QStringLiteral("=")` expressions. A stream chain of adjacent string literals in `relocation_data` gets one operand per line once the row needs breaking. Even short rows like "the root itself" and "no URLs" end up one literal per line, which looks odd but is what the formatter does with consecutive string literals in an `<<` chain. Mixed rows in `matchesArchivedPackage_data` either break right after `newRow(...)` or wrap the tail onto a continuation line, whichever fits. Some function argument lists that overflow are laid out one per line rather than bin-packed. The `uuidFor` call and the `QStringList` in the JSON keys test show this. Trailing comments on consecutive `addColumn` lines get aligned.

The edge case I care most about is changing meaning by accident. Splitting a `<<` chain must keep the operands in the same order and count, so each row still supplies exactly as many values as there are columns. Wrapping a ternary must not change how it groups. The row name strings have to stay byte-for-byte the same, because QTest uses them to select rows. The comment text on the column declarations must stay as it is too, including the notes that "=" means unchanged and that an empty value means no sidecar URL or a deleted file. I also keep the `QCOMPARE(result.ingestCacheOriginalURL, ...)` calls intact except for the line break.

The companion files need the same treatment in the same change, so the whole module ends up in one consistent state. They are the library item test, the helpers that build `filledLibraryItem` and compute `hashFor`, and the implementation with `applyPackage`, `replacingIngestCachePackage` and `matchesArchivedPackage`. There may be other files in the module with similar drift. I should probably run the formatter over the whole directory instead of only the files I happened to notice.

No new test is needed, since behavior is meant to stay identical. What should hold is that the suite builds and every data row passes exactly as before, with the same row names and counts. Running the formatter again over these files afterwards should produce no further changes.